A printed or exported page holds only a picture of the window, scaled to fill the page one way. Nothing on it says which document it came from or what the cells contain. The page should show the form drawn across the full width of the printable area, keeping the form's proportions, with text printed beneath the drawing, probably the document's name and a listing of its cells. The page test should require this layout.

Today `expectPage` treats all the ink on the page as the form. It checks that the ink's larger fill ratio against the area is above 0.85. It checks that the ink's aspect ratio is within 0.02 of the form's. It also compares the whole ink rectangle with the form using `likeness`. Once text sits under the drawing, the ink's bounding box takes in that text, so the aspect check and the likeness check both fail even when the drawing is correct. The drawing now always spans the width, so "filled" becomes a width-only check: `ink.width() / area.width()` above 0.85.

I need to find where the drawing ends without parsing the text. The window's grey runs all the way to its right edge, and no line of text reaches that far. So I start at `ink.top()` and walk down the column at `ink.right()` while `qGray` stays below 248. The last row I reach is the drawing's bottom. This assumes no text line is as wide as the form; the test comment should say so. The test then requires the drawing to end above the ink's bottom, which fails with "no text beneath the drawing" if the text is missing. The aspect-ratio check and `likeness` are then applied to the drawing rectangle alone. The printing side probably has to pass the document's name and a cell listing through `PrintTarget` and lay them out below the form.